Space curves and tube plots are still sampled one point at a time on a single thread, while surfaces and other plots already spread their sampling across the sampler pool. High sample counts make them slow. They should sample in parallel and still give exactly the same result as one thread, including the same first error when some points fail.

Today sampleCurves binds variables and starts progress, then walks every curve and every t in order. It evaluates, checks for a 1-row matrix with between minColumns and 4 columns, applies the coordinate map when rec.hasCoords, and adds each point to the bounds as it goes. I am moving the per-point work into a lambda keyed by flat index (g = at / S, k = at % S) and handing it to sampleGrid. That lambda takes either the Generator or a thread's Sampler, so one body serves both paths. Each point writes only its own slot in out, so threads need no locking. Bounds accumulate afterwards in a serial pass over out, so the result does not depend on thread order.

The test in this file should pin this down. I am adding a cylindrical spacecurve so that map3 is called from the samplers. I am adding a tubeplot with a radius column. I am adding a spacecurve whose column count changes with t (2, 5 or 3 columns) and which expects "(spacecurve) Error: Syntax", so that failures in several ranges still report only one error. I am raising spacecurveSamples to 3000 and tubeSamples to 1500 so the work really splits across threads.